The stage timer that writes the hand trackers' per-stage timing lines always starts each line with "HandTrackerManager". That is fine for the hand tracker manager. It is wrong for other managers that want the same timing lines, such as the gesture side, because their lines would carry the wrong module name. Those managers also sometimes need to append extra text after the milliseconds figure, and today a line always ends right after the number. The timer should let a caller name its module and optionally add trailing text. Existing callers' output must stay exactly as it is.

Today DUZStageTimer is built from a logger and a prefix. Its lazy Line(severity, compose) checks IsOn and reads the clock. It then streams the literal "HandTrackerManager", the prefix, whatever compose writes, " time: " and the milliseconds, ends the line, and resets m_nLast. The module name is hard-coded, and nothing can go between the figure and std::endl. Any other manager that times its stages this way is stuck logging under the wrong name. It also cannot add context such as a count or state after the figure.

I'll store the module as a const char* member alongside m_prefix and stream it where the literal was. The constructor takes it as a third parameter that defaults to "HandTrackerManager", so every existing constructor call compiles unchanged and produces identical text. For the trailing text I'll add a three-argument Line template taking an After callable, invoked with the stream after the milliseconds and before std::endl. The two-argument overload forwards with a no-op lambda, which keeps one body for the severity check and clock logic. I considered a separate suffix string instead of a callable. That would lose the laziness the compose side already has, because the caller would build the text even when timing is off.

The module pointer is held, not copied, just like the prefix, so callers must pass string literals or storage that outlives the timer. Since the header comment describes the line format, it needs updating to mention the module and the optional after-text. A test should pin down three things. The default still yields "HandTrackerManager" followed by the prefix. A given module replaces it. The after-text lands after the figure on the same line. When the severity is off, neither callable runs.